Child forms across the inventory, ordering, purchasing and shipping code reach straight into the shell's MDI main window. They include its header and call MDI::instance(), area() and subWindowList() to check that the window is up, size themselves, find or open other windows, and add dialogs. That ties every form to the shell. Forms should depend only on a platform-level view of the main window, with the shell supplying it.

Today every form that needs the main window includes the shell's MDI header. It fetches MDI::instance(), checks it for null, then calls height(), findWindow, openWindow or addChild on it, or walks area()->subWindowList() to find itself. The shell already holds g_instance and the procedure registry in an anonymous namespace. So I'll have a ShellHost class in the shell implement a platform-side MainWindow::Host interface: isUp, size, clientSize, findWindow, openWindow, isRegistered, windows, addChild and registerProcedure. Each one forwards to g_instance or to the static MDI registry. MDI::host() hands out a function-local static instance. The platform side presumably gets this host installed at startup; that wiring still needs a look. windows() collects only the subwindows whose widget casts to ChildForm, which matches what the forms already filter for.

Only isUp() checks g_instance, so every other method that uses g_instance assumes the window exists. That is fine where callers test isUp() first. But frmItemNavigator, frmOrderNavigator, frmOrderEntry and frmShipmentEntry now call openWindow or findWindow with no guard. I need to check that the platform wrapper tolerates a missing window. Tests should pin that, plus windows() skipping non-ChildForm subwindows and size() tracking the main window.